Today an arriving note is kept whole in memory until it is stored, so large notes and their attachments cost memory and cannot come in big. Incoming notes should be written to disk as they arrive, in the notes folder, and disk space should be checked across connections.

Right now CClientSocket is built with only the shared ReceiveBudget. It hands the ResponderSession a Limits holding the payload cap and that budget. When the session reports NoteReceived, the socket emits noteReceived with the NoteRecord alone. So the whole note, attachments included, travels as in-memory data. The session is gaining a folder to write into and a DiskReservation shared by all connections. Its NoteReceived event is gaining a file that holds the note's bytes. The socket has to carry both of these inward and the file outward.

I'm adding folder and disk as trailing defaulted constructor parameters, next to budget. That keeps existing callers and tests that pass none of them compiling. They go straight into limits. The noteReceived signal gains a shared_ptr to platform::PendingFile. I'm using a shared pointer rather than a path because, per the listener's comment, the file is removed when no one takes it. The listener has to pass its incoming folder and disk, and forward the file unchanged. A test should check that the emitted file is the one the session produced, and that a default-built socket still works with no folder.